Two of the command-line tools each carry their own copy of the same checks. One checks the --rate option against the output rates the player accepts. The other requires exactly one input file among the operands. The error messages are duplicated word for word, so any fix or rewording has to be made twice and the copies can drift apart. The tools should share one definition of these checks, and their messages and behaviour should stay as they are.

Today, each tool's parseOptions declares a local uint64_t number. For rateOption it calls parseCount with highestOutputRate as the ceiling and rejects anything below lowestOutputRate, failing with "option <name> needs a rate from 8000 to 384000 Hz, not '<value>'". After the option loop, unless help or version was asked for, each tool fails with "no input file" when there are no operands. With more than one, it fails with "one input file at a time, not '<second>' too". Otherwise it takes the first operand as inputPath. I want both pieces in the shared header-only command-line helper, next to parseCount, because that is where every tool already goes for option parsing. A small function taking the value, the option name as written, the destination and the problem string keeps each call site to one line. It also keeps the existing return-false-with-problem convention.

The cost is that the helper header now needs player/block_renderer.h for the rate bounds, so I note that dependency in its header comment. The range text in the message stays hard-coded, as it is now, so it still has to match those constants by hand. In both tools the local number becomes unused and goes. The second tool's later check that only one of --loops, --seconds and --blocks is given has to stay after the input check. Tests should pin the exact messages: a rate just below lowestOutputRate, one above highestOutputRate, a non-number, zero operands, and two operands naming the second one.